The fuzz harness that drives the SSH client against a scripted server carries its own full copy of the server side of the key exchange. That includes the Ed25519 host key generation and signing, the curve25519 exchange, the exchange hash, key derivation and the switch to encrypted packets. The scripted SSH server used by the other tests has its own copy of the same logic. The two can drift apart, and a fix in one will not reach the other. The harness should share one server exchange with the tests, while still letting each fuzz input vary what it does today.

Today `serve` in the harness does the whole server handshake by hand. It writes an identification and reads the client's. It answers the client's KEXINIT with an offer narrowed to curve25519, ssh-ed25519 and the chosen cipher and MAC, and adds the strict-kex marker when bit 2 of `s.choices` is set. It computes the curve25519 shared secret with gcrypt, hashes the transcript, signs it with a locally built `host_key`, sends the reply and NEWKEYS, then derives keys and installs both ciphers. The fuzz input can bend this in four places: the host key blob, the server's public value, or the signature can be swapped for a record from the script, and a record can be sent between the reply and NEWKEYS. The scripted SSH server in the test support does nearly the same work with its own `field` helper and its own gcrypt key code.

I want one server exchange in shared test support that both callers use. It takes a small description of how the exchange should go, which covers cipher, MAC, strict, an optional host key blob, an optional server public value, an optional function that turns the real signature into what is sent, and an optional message before NEWKEYS. Both users need exactly those knobs, so the scripted server and the harness fit the same description. The signature hook is a function rather than a fixed string because the scripted server needs to rewrite the real signature, changing its algorithm name. The fuzz case just ignores the real signature and returns the script's record. The other option would be to leave the harness alone and only tidy the test server, but that keeps the duplicated gcrypt code, and the duplication is the actual problem.

The mapping from `s.choices` has to stay faithful. Bits 0–1 pick the cipher and MAC, bit 2 sets strict, and bits 3–4 choose which field is replaced. If `take_first` runs out, the replacement is simply left unset, which matches today's fallback to the genuine value. In the signature case I only install the hook when a record exists, so an exhausted script still signs properly. For bit 5, I still only send the record before NEWKEYS when it is present and non-empty, as now. The rest of `serve`, which replays the remaining records after the exchange, is unchanged.

With the exchange moved out, the server side needs a stream that works as both reader and writer for `packet_stream`. Instead of keeping a second socket class, I reuse `socket_connection` for the server end, and its comment now says it serves either side. `serve` takes it by reference from `run_server`. After serving, `run_server` shuts down its write side and drains reads through `io.read` until an error or a zero-length read. I drop the explicit `::close(fd)`, which relies on `socket_connection` closing its descriptor when it goes out of scope. I need to confirm its destructor does that so no fd leaks per fuzz iteration. The local `field` becomes `testing::ssh_field`, and the agent reply framing uses it unchanged.

Elsewhere, the scripted server's `server_options` is replaced by the shared description plus a separate `server_sig_algs`. Its scripts for a signature of another algorithm, and for one that does not parse, become signature hooks. Its own key generation and `host_key_blob` accessor go away, and callers of that accessor need a look. The gcrypt include and the kex, cipher and algorithm-negotiation headers leave the harness.

For tests, the existing scripted-server SSH tests should pass unchanged, especially the strict-kex, IGNORE-before-NEWKEYS, wrong-algorithm and unparsable signature cases. The harness should still complete a clean handshake for each cipher choice with an empty script, and each replacement mode should still reach the client's rejection path.